The file-service tests are fragile and leave two behaviours unchecked. On a loaded machine, a file-information request that has to hash can take longer than the nodes' short Timeout, so the test gets no answer and fails although nothing is wrong. There is no test for asking a peer for file information without blocking: the answer has to arrive later through the event loop, never inside the call. There is also no test for a shared folder that is slow to read. A single-level listing of it must still be complete, and a recursive listing that runs past its time bound must come back empty and be logged.

The fixture's `fileInfo` helper calls `getFileInfo(path, a->id, skipHash)` and so waits only as long as the nodes' configured Timeout. This fixture keeps that Timeout short, so the tests that expect no answer finish quickly. A request that hashes is different. On a busy machine the hash can outlast that Timeout, and the helper then reports no answer for a file that exists. I want the helper to pass an explicit wait as long as a hash may take. I'll use a fixture constant of 30000 ms, with a comment saying why it differs from Timeout. Raising Timeout for the whole fixture is the wrong fix, because it would slow every test that relies on a request going unanswered. This assumes `getFileInfo` accepts a wait argument, so its signature needs checking.

`rawRequest` sends B's request straight to A, bypassing the checks of the public calls. Today it always saves its one boolean setting as false, so `rawContents` can only ask for a single-level listing. I'll give it a `value` parameter that defaults to false, so the existing callers keep their behaviour. `rawContents` gains a `subDirs` flag and passes it through as the "SearchSubDirs" setting.

For the question that does not wait, I'll fire four asks with a wait of 0, each handing its answer to a callback that records it. The first is for "/b.txt" on A. The second is for a missing file. The third goes to a node called "NOBODY". The fourth is a path that climbs up with "..". Right after the four calls the list of answers must still be empty. That is the point of the test: nothing is delivered inside the call. Then I wait until four answers are in.

The order of arrival is not something I should rely on, so I'll compare a multiset of sizes, using -2 for an empty optional. The expected set is two empty answers (the unknown node and the climbing path), -1 for the missing file, and the real size of b.txt read from the share tree on disk. Any answer with a positive size must carry a 32-character hash. I'll also check that B's `pendingFileInfo` table ends at one entry. That matches what the neighbouring no-answer test expects of its contents table, though I still want to look at why one entry remains.

The slow-folder test belongs under `SlowAnswers`, whose 60-second Timeout lets A's late answer still count. I'll cut `library().shareWalkBounds.maxMs` to 100 ms with a scoped assignment, so it is restored afterwards. I'll install a folder reader that counts its calls and sleeps 500 ms before each real read. A single-level listing of "\sub\" and of "\" must still come back complete, with element 0 empty, and take exactly two reads: the bound must not cut a one-level read short. A recursive listing of "\sub\" must come back as element 0 alone after a single read, meaning the walk stops at its bound and reads no deeper. A must also log an error containing "The listing of \sub\ for " followed by B's id and "is answered empty". I'll print the collected errors when that check fails.

For these tests to build, other code has to provide several things: the non-blocking ask and the optional wait on `getFileInfo`, the walk bounds in the library state, a scoped folder-reader hook in the orv namespace, and the error text above. The new tests use a multiset, the file-size call from the filesystem library, the find API header and the scoped-assignment helper, so the file needs the matching includes.